On a 1920×1200 screen the main window should open at exactly 1600×1000, placed at (177, 111). The frame size is probably computed in a way that rounds badly when the screen divides evenly, which can leave the window a pixel off. Layout should be exact and predictable.

MainFrameRect derives the main frame from the screen size. The existing check pins 1280×1024 to 118, 94, 1066, 853. Those widths are about five sixths of the screen, although the comment says "a fifth smaller". On that screen nothing divides evenly, and the width 1066 rather than 1067 shows that the result is truncated, not rounded. I suspect the size and offsets are worked out in floating point, or with an order of operations that drops a pixel when the exact result is a whole number. 1920×1200 is such a case: five sixths gives exactly 1600×1000.

I want the calculation in integer arithmetic so that the exact case cannot drift. I also want to keep the 1280×1024 result unchanged, since other layout probably relies on it. The offsets 177 and 111 are not half of the leftover space, so I keep whatever placement rule now produces 118 and 94 and change only the rounding. The test should check all four values together for the evenly dividing screen, next to the existing uneven one, so that both rounding paths stay pinned.